The update workflow keeps one long-lived multi-threaded downloader in its shared state just to fetch the packed file list. The wanted outcome is for each fetch to stand alone and report its own failure, with no downloader object to create, stop on shutdown or release afterwards.

Right now prepare() builds m_s.DM as a TDownloadMultiThread with six threads, a temp folder and a progress callback. fetchList() calls GetFile on it, checks HaveError(), and downloadFailure() reads DM->LastFailure(). shutdown() stops DM, and releaseObjects() resets it next to the file lists. The only job DM does here is pull updater.lst.kdz, yet it ties the object's lifetime into the deferred-release logic that waits for busy work to unwind. I plan to keep only the fetch settings in the state, as fetchOptions, and use a single-fetch helper that returns a DownloadFailure by value. downloadFailure() then takes that failure as a parameter, and I can drop the kDownloadThreads constant and the TDownloadMultiThread include. Progress reporting probably needs to go through the fetch options or the helper, and I still have to check that.

The cancellation path stays the same. TerminateRequest is checked before the failure is looked at, and on error the partial file is removed. Shutdown still saves the ini file and defers releaseObjects() while m_busy is nonzero. In the close-during-download test, the DM expectations go away. The test should still show that Required survives until the work unwinds, that it is null afterwards, and that the ini file exists.